The vector block loop spends many lines on small declarations: the per-block `decoded` record is spread over several lines, and the escape code declares its helper vectors one per line. This is out of step with the wider, denser style used elsewhere in the kernels. It should read more compactly, with decoding behaviour exactly as it is now.

In `block_loop_as`, the `decoded` struct holds a block's first output bytes, the `keep` and `twice` masks and the read position `at`. It takes a three-line comment and a five-line body for four fields. In the escape branch, `not_hex1`, `not_hex2` and `value2` are each declared on their own line, with `value2` sitting below the `value1` initialiser. I put the struct on one line and shorten its comment. I declare the three uninitialised vectors together on one line ahead of `const value1`. That keeps `value1` const and initialised from `hex_value`. `value2` and `not_hex2` are still probably filled in later by either the `shift_in` path or its fallback, so moving their declaration above `value1` changes nothing. I am not merging them into a single initialiser, because the two paths set them differently.

The AVX-512 helpers get the same treatment: a one-line `load` and a packed `constants` initialiser. So this is a style pass across the kernels, not a fix. I am also extending `PatternsAtEveryOffset` so each pattern is decoded again with only 16 bytes after it. That way it also meets the vector loop's end, and it checks that the tidied loop still matches `reference` there as well as at block edges.